When the catalogue refreshes while downloads, installs or release checks are running, their row updates get dropped whenever the refresh reorders the list, because an update finds its row by the old index alone. Rebuilding the rows also reads, and on a first start writes, one built-in icon file per application on the UI thread, which stalls the window for a long catalogue. Updates should still reach their application's row after a reorder, and the icon work should happen off the UI thread.

Today update_row checks that the apps model exists and that row.index is below app_count, reads that row, and gives up if its id differs from row.id. A refresh in refresh_apps_from replaces the list through build_app_tiles, so any task started before it that carries a stale index loses its progress or status edit silently. I'll keep the index as a fast first guess: if the row there still holds the id, use it. Otherwise I scan the rows, skipping the index already checked, and take the first one whose id matches. The update is dropped only when no model exists yet or no row holds the id. I still check the found position against app_count before writing back. The header comments need to describe this rule, and RowRef's comment needs to say that index is only where the row stood when the task began.

For the stall, build_app_tiles makes its rows and calls set_apps in one go on the UI thread. I'll split out row making as app_tiles_with_builtin_icons, callable from any thread. refresh_apps_from can then run it through run_blocking and post only set_apps. The icon paths are gathered for the whole list at once with builtin_icon_paths, so new files reach the disk together. I'll use a named job rather than a capturing lambda inside the co_await, because g++ 12 mishandles that form. Tests should pin an update reaching the moved row after a reordering refresh, and one for a vanished id doing nothing.